In PlainSums, the inner loop that builds four sums per step loads and widens four x values on every iteration. Three of them were already loaded on the previous iteration, so most of that work is repeated. Each x value should be loaded and widened once per step, and the sums must stay unchanged.

Today the loop over j in PlainSums reads y at j and x at k+j, k+j+1, k+j+2 and k+j+3, and widens each x value to double with Ld and a static_cast. Iteration j+1 needs x at k+j+1 through k+j+4, so three of its four loads repeat the previous iteration's. My plan is to load the first three x values before the loop and read only x at k+j+3 inside it, then shift the values down one slot at the end of each iteration.

The multiply-adds keep the same operands in the same order, so s0 through s3 should come out bit-identical. One edge case: the three values are loaded before the loop even when shared is zero. That is only valid if x+k+2 is always in bounds at that point, which the existing three-term tail after the loop probably relies on too, but I should check it. A test should compare the sums with a straightforward reference for several window sizes, including small and zero shared lengths.